The console's decimal arguments take text they should refuse. `set_speed_factor` reads whatever prefix looks numeric, so "2.5x", "abc" or "nan" quietly change the game speed. The settings commands that take a decimal accept anything whose reading is non-zero, such as "1e30x". A speed outside the allowed range is clamped without a word. A speed typed while a session is still loading is lost when the start-up ramp ends.

Wanted: only a whole decimal number is accepted, and anything else is refused with a message and leaves the setting unchanged. A clamped speed is reported as the speed actually set. A speed set during the ramp is the one the game ends up running at.

Today `readDecimalArgument` calls `stringToFloat` and accepts any non-zero result. When the result is zero it only checks that the text holds nothing but '-', '0' and '.'. Any text that begins like a number, such as "1e30x", is therefore taken as that number. `setSpeedFactorCommand` is looser still: it calls `parseDecimalArg` with no check at all. By that reader's own description, it stops at the first stray character and returns the digits read so far, so "2.5x" currently lands on the maximum speed. Either way, garbage changes the game silently.

I want a single notion of "a decimal number" that both paths share. That is a new `readDecimalNumber`: an optional '-' in first position, then digits with at most one '.', and at least one digit. It rejects everything else and leaves `value` untouched when it does. Only after the whole text passes does it call `parseDecimalArg` for the value, so the number reading itself stays as it is. Validating the characters up front is simpler than teaching `parseDecimalArg` to report where it stopped. It also refuses ',', which the underlying reader would otherwise skip.

`readDecimalArgument` then uses this check and additionally refuses a value whose magnitude is not at most float's maximum. Writing that test as a negated `<=` also catches infinity from a 400-digit string, and NaN if one ever arrived. A 40-digit number is a finite double but overflows float, so it is refused as well. I'll rewrite the comment above it, because it still describes the old zero-only check.

For the speed command, refused text prints a new "  The 1st argument must be a decimal number" message and returns before anything changes. The clamp compares the lower bound with `<=` so that "-0" also becomes `kMinSpeedFactor` and no negative zero is stored. I keep the asked value and print "  Speed factor set to %g" only when clamping actually changed it. Since -0 compares equal to 0, "-0" prints nothing, while "-3", "25" and the 40-digit number each report the clamped value.

Writing `gameSpeed` and the device timer directly is the cause of the lost speed. While a session's speed ramp runs, the frame loop later restores its own saved speed over whatever was typed. The assignment therefore goes through `setGameSpeed` from the frame-loop code, which defers the value while `speedRampActive` is set. `restoreSpeed` then adopts that pending value. This needs the frame-loop header included here, plus `<cmath>` and `<limits>` for the overflow test.

Tests should cover several things. First, a table for `readDecimalNumber` of accepted forms (".5", "7.", "-.0", a 400-digit number giving infinity) and refused ones ("", "-", ".", "nan", "-inf", "1e308", "1,5", "1.2.3", "4-", "--1", "+1", "0x10", a wide blank before a digit), checking that `value` is untouched on refusal. Second, the speed command's printed lines for each case, and that refused text leaves both `gameSpeed` and the timer speed unchanged. Third, a frame-loop test showing that a speed set mid-ramp is the speed the ramp ends on, whether the second frame or the loop's end restores it. The header's description of how decimal commands read and refuse their arguments needs updating to match.